When the same document is open in more than one form, changing or removing a function in one form leaves the others showing a stale graph until someone plots there by hand. The graph also cannot be panned from the keyboard: only the mouse can drag or wheel it. I want every form to redraw on its own after another form changes what is drawn, without interrupting a rendering in progress. I also want the arrow keys to pan a focused graph, with finer steps when Shift is held. Together these keep views consistent and make panning possible for keyboard users.

Today a form draws only when its own commands ask it to. It reacts to the document's FunctionRemoved and FunctionMoved signals to keep its selection right. Nothing tells it to redraw when another form edits or reparses a function. The document needs a notion of "what is drawn has changed", which I plan to expose as a DrawingChanged signal and a DrawingRevision counter. Each form should remember the revision it last rendered, and RenderOnce is the natural place to record it, at the start of the render, from the document it reads.

On DrawingChanged I do not redraw straight away. The command that caused the change is usually still running and will draw its own form, so FollowDocument only schedules CatchUp with a zero-delay timer. A flag, m_catchUpWaiting, merges a burst of changes into one catch-up. CatchUp must not start while any rendering runs, in this form or another, so it asks HeldInput whether a rendering is under way and retries every kCatchUpRetryMilliseconds if so. Once it is clear, it compares revisions and returns when this form is already current. That covers the form that made the change, because its own RenderOnce has already stored the new revision. Otherwise it reads the controls quietly and redraws. Comparing revisions is cheaper than rendering every form on every signal, and it keeps the originating form from drawing twice.

There is one awkward case. Evaluate and Integrate go through ParseExpression, which parses the function without drawing. That parse probably bumps the revision, and other forms should then redraw with the new parse, but this form should keep its picture until its next rendering. So I note whether the form was up to date before the parse and, only if it was, advance m_drawnRevision to the new value. A form that was already behind stays behind and still catches up.

For the keyboard, the graph area needs a focus policy so that Tab reaches it after the quality box, and a left click in the area should focus it. keyPressEvent acts only when the graph has focus and the modifiers are none or Shift, ignoring the keypad flag. Any other case goes to FormView. An arrow moves the view a tenth of the client width or height, or one pixel with Shift. The sign follows the rule that Left shows what lies to the left, so it feeds a positive rightward offset to PanBy. I record the move through m_history.RecordWheel, so a quick run of presses collapses into one history step, as a run of wheel notches does, and then emit HistoryChanged.

Alongside this, message boxes get a kind. Parse errors, table refusals, the explicit-only check and an unusable print target are refusals. Export and printer rejection are failures. A sweep stall and an integral stop are information. The graph description builder moves to the view side as GraphDescription::Describe, and its include changes to match. The Messages API and its callers elsewhere still need a look.

Tests should open two forms on one document and change a function in the first. After the event loop runs, the second should redraw once, and it should not redraw while a rendering is held. Evaluate in one form should leave its own picture alone but refresh the other form. With the graph focused, arrows should pan by a tenth or by one pixel with Shift, modifiers like Ctrl should fall through, and a quick run of presses should undo as one step.